Several screens each define their own private helper for making a coloured, bold, pixel-font label at a fixed position. The helpers are nearly identical, but one takes the text as an argument and the others do not. The same is true of the "PDF could not be written" message, which is copied word for word into the print-sheet code and the kanji-note code, with only the subject changed. I want one shared version of each, so the screens stay consistent and a fix to the label styling or the failure wording only has to be made once. The look and the messages must stay exactly as they are now.

In the print-selection dialog, TF_Print_Sel, an anonymous-namespace `label` helper builds a QLabel with the given text. It sets `PixelFont(px, true)`, puts the colour on the palette's WindowText role and applies the geometry. The dialog uses it for the title and for the two yellowish section headings "どのかんじ？" and "どのプリント？". TF_Renshuu_Kiroku and TF_Kyou_Renshuu each have a `makeLabel` that does the same thing but takes no text, and their callers set the text afterwards. These are three copies of one idea. Only the argument list, and the QLabel constructor call that follows from it, differ.

I'll move this into a shared platform header with a single function, MakeColourLabel(parent, text, px, colour, rect). I'm taking the text-bearing signature rather than the text-less one, because the print dialog passes text straight in, and for the others QString() followed by their existing setText calls gives the same result. The palette approach stays as it is, with no switch to a stylesheet. These dialogs already use stylesheets on frames, and a label stylesheet could interact with those and with the fonts. Keeping the palette means nothing visibly changes. The Navy constant and the local `radio` helper in this file stay, since they aren't part of the duplication.

The PDF failure message gets the same treatment. `failedText` in the print code and `NotePdfFailedText` differ only in the leading noun, "プリント" versus "かんじノート". I'll put a PdfFailedText(what, path, earlierKept) next to WriteA4Pdf that adds the path line when the path is non-empty and adds the "earlier PDF kept" line when earlierKept is true. NotePdfFailedText stays as a thin wrapper because existing callers probably depend on it. The print call site calls PdfFailedText directly and keeps its `!path.isEmpty() && QFile::exists(path)` condition. Each file that uses it needs the include, and the shared file needs a declaration in its header, which I still need to check.

A test should pin down that PdfFailedText gives the same text as before for both subjects, in all four combinations of an empty or non-empty path and earlierKept true or false. For the labels, a small check that MakeColourLabel sets the text, the font size, the WindowText colour and the geometry would catch any drift from the old helpers.